When the interactive user has no account (for example, a PKEXEC_UID that names no user), per-user locations are still built from an empty home. They come out as relative paths, so folders or logs can end up under the working folder. Per-user locations should instead come back empty in that case, while machine folders stay unchanged.

Today FolderPath builds every per-user location from Home(), even when Home() is empty. For a uid without a passwd entry, kUserTemp and the other per-user folders become relative paths. Callers then append to them: ProductTempFolder adds "Quorvix/Kestrim", GetVendorTempDir adds "Quorvix", ProductPaths::Init adds "Quorvix/<product>". The results are relative paths that resolve against the working folder. I'll make FolderPath return an empty path for the per-user folders (home, app data, temp, desktop, start menu, autostart, config, HKCU) whenever Home() is empty. I check this up front instead of guarding each case, so the switch stays clean. Machine folders such as kProgramFiles keep their value.

Empty has to survive appending, so each caller that joins onto one of these folders must check for it: ProductTempFolder, GetVendorTempDir, GetProductTempPath, user_data_dir in Init, and UserDataPath. The header comments need to say these can be empty. The test should point PKEXEC_UID at a uid with no account, with the sandbox unset and the working folder moved to a scratch folder. It should check that all per-user paths and ProductTempFolder are empty and that /opt remains. It should also check that the user-space calls (EnsureUserFolder, ReplaceFile, HeldFolder::Open) refuse relative paths and that the scratch folder stays empty.